The upload run's test file is an empty placeholder, so nothing checks that publishing a site behaves correctly. I want real coverage against a local S3-compatible server. It should confirm the site lands with the right keys and content types, and that later runs send only what changed, including same-size edits. The folder password must be enforced and survive unreachable or misbehaving storage. Failed files must be retried on the next run, invalid requests must send nothing, and cancelling must stop after the current file. Uploads touch users' published sites, so regressions here are costly.

Right now the test file declares an empty QObject subclass and runs it with QTEST_GUILESS_MAIN. It builds and passes without exercising UploadRun at all. Every behaviour of a publish goes untested: incremental sending, the access file, password handling and recovery from storage errors. I want a suite that drives a run the way the application does, through Publisher and a real UploaderContext, and not by calling UploadRun internals.

The harness points UploaderContext at a temporary install directory and sets the site host and storage keys through the QUILLFEN_* environment variables. Each test gets a fresh temporary site tree, and cleanup removes the context's ConfigDir so no transfer log leaks between tests. A publish helper fills in a Publisher::Request with a short connect timeout and a 2-second idle timeout so the hang cases stay quick. It runs the UploadRun, optionally after a hook, and collects status lines, error text, and sent and failed counts. Dialogs are scripted so message boxes can be counted and read.

I use two peers for different jobs. S3rverPeer is a real S3 emulator, and it is skipped when it cannot start. It answers questions about final state: which keys exist, their bytes and content types, and what was written since a snapshot. LoopbackHttpServer lets me script exact failures. These are a 403 or 500 on the access-file GET, a connection that goes silent, a response cut off mid-header, and a body that is not an ini file. In every one I want exactly one request, the GET of the folder's access.ini, with nothing uploaded and a single "could not be checked" message. Faking errors inside the storage class would miss the HTTP layer, which is where these failures really happen.

The edge cases I want pinned are these. A second identical run sends only access.ini. A same-length edit at the first byte must still be detected and sent. sendAll sends all eight files. A wrong password is refused with badPasswordMessage and writes nothing, while the owner's password still works. When storage is unreachable, a different password must not overwrite the access file, and a later run against the real storage still refuses it. The published access file must hold a pbkdf2-sha256 hash and not the clear password. The site tree also contains files the expected key list leaves out, such as deep/skipped.html and images/deeper/skipped.png. I still need to look at the folder-selection rule to describe exactly why those are excluded.

For the failure and cancel cases, files are sent in case-insensitive name order, so queued replies can target index.html. After a scripted 500 or a dropped upload, that file must show ":Error", the counts must read one failed and seven sent, and a fresh run must send it again. A dangling symlink must be reported while the rest of the run goes on. Remote names like "../other", "a/b" and "my log", or a missing site folder, must be refused before any request is made. Cancelling from fileNameChanged on index.html must leave exactly access.ini and index.html uploaded.

The cancel and teardown tests end threads early, so the worker's lifetime matters. UploadRun::startWorker should pass this as the TS3Thread's parent. The TS3Thread destructor currently clears Storage->OnStatus after abort and wait. I intend to drop that reset as part of the same work, but whether anything still depends on it needs a look.